When a sensor upgrade or a state-machine table write finishes while a "Cancel upgrade?" or "Stop saving?" question is still open, that question stays on screen even though it no longer applies. The result message then stacks on top of it, and the user still has to answer something that is already settled. Work that finishes should close such a question itself, as if the user had declined it, and then show the result.

Today `UpgradeDialog::upgrade_done` and `StateMachineEditor::finish_write` show their result box over whatever question is open. The callers, `done()` and the stop handler, check `ended_` or `write_`/`task_` once the question returns, so the logic already copes with a late answer. What it doesn't cope with is the stale box staying up. I want a call in the dialog backend interface that closes the message boxes still open over a parent as their escape button would (No or Ok), so the answer is the harmless one. The Qt backend can find the visible `QMessageBox` direct children of the parent and click the escape button, or call `reject()` if a box has none. The free function forwards to whichever backend is set. Both finish paths call it before showing their result.

Putting this in the backend, rather than having each dialog track its own boxes, keeps the scripted test backend able to act the same way. `ScriptedDialogs` needs an `on_message` hook that runs while a message is "open", so a test can finish the work from inside it. It also needs a stack of open indices. Dismissing marks those messages, and each one then answers No, Ok or Cancel by its buttons. Tests should check that finishing during the question closes it, that the result is shown once, and that `done()` doesn't go on to abandon or stop the work afterwards.